Reading command lists is slow because every numeric field goes through the regular expression and the locale conversion, and fields are built up one character at a time. Plain ASCII numbers should be read faster, with exactly the same values accepted, rejected and returned as today.

Today ReadDecimalForm matches every field against the regular expression ^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$ and then hands it to the general conversion. Since a command list is mostly numbers, that is the hot path. PlainField also appends characters to a QString one by one. I'll first try a hand-written check of the same grammar on ASCII input of at most 64 characters, then std::from_chars into a local buffer with the plus sign dropped, because from_chars rejects it. Anything that fails, including a non-finite result, falls back to the existing path, so overflow clamping and underflow to zero keep their current behaviour. For PlainField, taking a slice of the line by position replaces the character-by-character appending.

The risk is that the fast path disagrees with the regex or with the old conversion. So CommandNumberTest needs cases that pin down the edges of the grammar: "+.5e1", "1.e2", a bare ".", "-", "e5", "1e", "1e+", and "1..2". It also needs edges of the doubles: the subnormal 1e-310, 2e-324 rounding to 0, the exact maximum, and a 71-character zero-padded "1" that goes past the 64-character limit.